When a member is admitted, the card's start and end dates are written by the admission code. It splices raw SQL assignment text and its own bind values into the card-movement update, or runs a separate update of its own when nothing is charged. The service that posts card movements should know these visit dates directly, so the member row is written in one typed way. Separately, a movement that would take the points below zero should be refused like balance and uses are.

Right now `CardMovement` carries `extraAssignments`, which is a QString of SQL, and `extraBinds`, a QVariantMap. The caller has to avoid the service's own bind names (m, t, j, f, end, now, card). The admission code uses them to set CardStartDate and CardEndDate. `memberUpdateOf` appends them blindly, so the service cannot know the end date it wrote. Afterwards its copy of `card.CardEndDate` is stale. I'll replace the pair with two optional dates: `startDate` and `endDateOutsideLedger`. The end date applies only when the movement records no days, because a row with days already sets CardEndDate. I'm making it an else-branch rather than a conflict check. The comment should say the two must not come together. `postCardMovement` must then update `card.CardEndDate` from the outside date too. With that, QVariantMap is no longer needed in the header.

The points check belongs to the same refusal step. The total points change, meaning the row's change plus `pointsOutsideLedger`, is computed before the refusal and passed in. It is refused when the change is negative and the result would fall below minus the tolerance. The message follows the pattern of the other two messages, and the header comment needs the new text. A test should pin these down: an admission that sets both dates writes them in the single update, and a row with days ignores the outside end date. The card copy reflects the new end date. Taking points slightly past zero within tolerance passes, while a real shortfall throws and writes nothing. Callers that still set the old fields need updating. The uncharged admission path probably needs a look as well.